The service builds system commands to run `ip` and `nft` from several places. Today each of those places defines its own private helper for putting a command together, and the copies have already drifted apart in how they are written. The same thing has happened with the profile-id format check and the WireGuard control-socket path, which are each spelled out in more than one spot. There should be one shared definition of each, used by every caller, so the rules cannot diverge and a future change happens in one place. Behaviour should stay exactly as it is.

This file builds route plans: address and link commands, routes, the fwmark rules with their suppress rule, and an optional nft script. It also builds their undo groups and a leftovers list for cleanup. Every one of these goes through a file-local `command(program, arguments, mayFail = false, input = {})` in the anonymous namespace. That helper returns `SystemCommand{program, std::move(arguments), std::move(input), mayFail}`. The capture/local-delivery plan file has its own anonymous `command` with the same signature, but that one sets each field by name on a default-constructed `SystemCommand`. So there are two copies of one idea, and they differ only in style. If the struct's field order ever changes, the aggregate-init copy could silently misassign fields while the other keeps working.

What I want is a single builder declared next to `SystemCommand` in the shared service header. It will have the same defaults: `mayFail = false` and empty input. I'll call it `systemCommand`, since a bare `command` at namespace scope in `qor::service` is too generic. I'll also note in the header that `mayFail` marks a cleanup step, because every undo and leftovers entry passes `true` and the apply steps don't. The definition goes in the service's source file. I'm keeping the brace-initialisation form there because it sits in the same unit as the struct's consumers. If I want the field-order risk fully gone, reviewing it against the struct's declaration is worth a second look. The other option was to give `SystemCommand` a constructor, but that would break the existing aggregate use elsewhere, and a free function is the smaller change.

In this file, I delete the local helper and rename every call site. That covers `deleteNftTable`, `deleteRule`, `flushTable`, the apply steps in `forConfig` (addresses, mtu/up, narrow routes with their undo, the two rules, the table route, and the nft `-f -` script fed as stdin), and the link deletion in `leftovers`. Arguments, ordering and the `true` flags stay exactly as they are. Only the callee name changes. The nft call still passes `false` explicitly before the input because the input comes positionally after `mayFail`. In the capture-plan file I make the same replacement and drop its helper.

While I'm consolidating, two other duplicates follow the same pattern. First, the profile id UUID regex is written out in request validation (`isProfileId`) and in the Linux profile service (`isValidId`). I'll make that a static on `VpnProfile` so both the validator and `readProfile`/`storedIds` use one pattern, while the rule that an empty id means a new profile stays in the validator. Second, the `/var/run/wireguard/<link>.sock` path is built inline twice in `ReserveProvider` (in `cleanLeftovers` and `bringUp`) and once in `WireGuardEngine::socketPath`. Turning that into a static `socketPathFor(link)` lets the provider remove the stale socket through the engine's own definition. Any remaining callers of the old `socketPath()` member still need a look.

Edge cases are mostly about overload and name lookup. Inside `qor::service::route_plan`, the unqualified `systemCommand` must resolve to the `qor::service` one, and nothing local may shadow it. The default arguments must live only on the header declaration, not on the definition, or the build fails. Empty `paths.nft` still skips the nft step and its undo, and that logic is untouched.

Tests should pin the plan output exactly. For a config with addresses and a default route, `forConfig` should produce the same program, arguments, `mayFail` and input for every apply and undo entry. In particular, undo entries should be `mayFail` true, apply entries false, and the nft step should carry the script as input. `leftovers` should start with a may-fail link deletion. The id check should accept a lowercase UUID and reject uppercase or malformed ones. `socketPathFor("x")` should yield the expected path.